The two-decimal rounding now lives in two places. The shared header rounds a value to the nearest hundredth in a single step. A command file separately rebuilds the same rounded double from a whole number of hundredths and recomputes that number inline. The two copies could drift apart. The rounding should have one definition that gives both the count of hundredths and the rounded value, so every caller agrees bit for bit.

Today RoundTo2 divides x by kHundredth, rounds to an integral value while still in the extended type, multiplies back by kHundredth, and stores the result as a double. Another file needs the integer itself. ExactHundredths gets it with llrint of RoundToIntegral of the same division. A local Hundredths function rebuilds the double by multiplying the integer, converted to Extended, by kHundredth. These are two hand-written copies of the halves of one operation. Their results match only because the expressions happen to match. I want to split the rounding into its two halves in the rt namespace: one that maps x to its whole number of hundredths, and one that maps that count back to a double. RoundTo2 then becomes their composition.

There is one difference from the present RoundTo2. The integer now passes through std::int64_t, not staying as an extended integral value. The comment already relies on every 64-bit integer being exact in Extended. So for values whose count of hundredths fits in 64 bits, the results should not change. ExactHundredths and ChangedMuch should call the shared halves, and the local Hundredths should go away. A test should check that RoundTo2 still gives 0.12 for 0.125 and 0.03 for 0.025. It should also check that rebuilding the double from the count returns RoundTo2 bit for bit on a few values, including negative ones.